Operators keep changing settings on the instrument panel by accident. The mouse wheel alters a numeric field, a drop-down or a slide just because the pointer is over it. Arrowing through a closed drop-down commits every item it passes. The slide's read-out cannot be typed into. When a button that has the focus is dimmed, the focus moves on to the next control, so after VIDEO a second Space can trigger Teach. Panel files cannot give controls tooltips or keyboard shortcuts, and the program cannot put the focus on STOP while a run is going.

Right now `NumEdit` and `Slide` hand every wheel event to Qt, whether or not they have the focus. `RingBox` is a plain `QComboBox` apart from refreshing the serial ports. Its `activated` handler converts the index, updates `num`, and sends VAL_CHANGED and COMMIT. The closed combo box emits `activated` for the arrow keys and the wheel as well, so each step is a commit the operator never meant. The slide's read-out is a styled `QLabel` that only shows `FormatNumber`. Dimming a control just calls `setEnabled(false)`, and Qt then moves the focus to the next widget in the chain. That is how Teach ends up holding the focus after VIDEO.

For the wheel, I want it to do nothing unless the widget has the focus. So I ignore the event when `hasFocus()` is false, which lets it go to the parent, and I set `Qt::StrongFocus` so a wheel turn alone never takes the focus. The ring ignores the wheel in every case. On the ring I would rather not drop the `activated` connection, because choosing from the open popup must still commit. Instead I set a `browsing` flag around `keyPressEvent`, and the handler skips the commit while that flag is set. Enter goes to `onEnter`, which commits the item shown, but only if it differs from the current value. A focus-out that is not `PopupFocusReason` calls `onRevert`, so a keyboard choice that was never confirmed gets thrown away. The commit logic moves into `CommitRingIndex`, with an `onlyIfChanged` switch, so both paths share it.

The read-out becomes a `NumEdit` with no buttons, the C locale, the slide's range, and decimals set by type. Its `valueChanged` clamps and coerces the value, updates the slider under a `QSignalBlocker`, marks itself dirty and sends VAL_CHANGED. Its own commit then sends COMMIT. Each place that used to set the label text now calls `ShowReadout`, which blocks signals and clears `dirty`. When a digit, '-' or '.' is typed with the slider focused, the key is passed to the box with its text selected, so the typing starts fresh there. Keys the slider does not use are accepted, so they stop there. Because the style draws a focus frame only after Tab, I paint one myself. Otherwise the operator cannot tell whether keys go to the slider or to its box.

Shortcuts come from the panel file's new "shortcut" key, and a shortcut must be a single key that Qt knows. Each one is a `QShortcut` parented to the control's widget in window context, so a control on a hidden page does not respond. Activation should behave like a click. First the control takes the focus, so an edit left elsewhere commits. Then LEFT_CLICK is sent, then the button's own click. Any callback along the way may dim the control or discard the panel, so I look the control up again through `FindPanel` with the serial before each step. The tooltip gets a line with the native key text, and it is set on the child widgets and the caption too.

For focus, `SetActiveCtrl` sends the focus to the slider for a slide and to the widget for everything else. It refuses a target with `NoFocus`. If the control is dimmed, it remembers the control, and undimming then applies the focus, unless another control has been made active in the meantime. When a control that holds the focus is dimmed, I give the focus to the window first, so nothing else picks it up. The parser, `ControlDesc` and the public header all need the matching additions. The run loop should make STOP active and hand the focus back to RUN afterwards, and it should return early after switching to VIDEO.

Tests should pin down the following behaviour:
- A wheel over an unfocused field, ring or slider leaves the value alone.
- Arrow keys on a closed ring raise no events, Enter commits exactly once, and focus-out restores the shown value.
- A digit typed at a slider lands in its box, and Enter commits.
- A shortcut on a dimmed or hidden control does nothing.
- Dimming the focused STOP leaves no control with the focus.
- A pending focus is applied when the control is undimmed.